When an alarm rings while screens or sheets are open over the clock face, the ringing overlay only makes alerts wait; the open screens stay up. The ring should be on top and take the keys: the open screens should wait hidden, untouched and with their focus kept, while the ring's view shows, appears and turns with the device. When the ring ends, they should come back exactly as they were, turned as they need. A ring must never hide behind something else.

Today the controller offers only setFocusOnReturn. It overwrites coveredFocus_, so that when a presented screen goes, a chosen widget gets the keys. That deals with focus after the fact. It does nothing about presented views still covering the ring, and topController still walks down to the deepest presented controller, so orientation and whatever else follows "the top" follows the wrong screen. Dismissing the screens is not an option, since the user's sheet and its state should survive the ring. So I am replacing that call with setPresentedSetAside(aside, focus). It hides every visible presented view through QWidget::setVisible directly, so the presented controllers get no appearance calls. It records the focus of the topmost screen with keepKeyboardFocus, then gives this controller viewWillAppear/viewDidAppear, raises its view, calls followDevice and focuses the given widget. topController has to stop at a controller that is set aside.

Giving back reverses this. It first turns to an orientation the top screen supports, with turnToSupportedOrientationFor. Then it calls viewWillDisappear, re-shows only the views it hid, hides its own view, calls viewDidDisappear and restores the kept focus. If the presented chain is gone by then, it only clears state. A request made mid-transition is stored as wanted and applied when the presentation completes. Dismissal needs the same hook, which I still have to check. The overlay's header comment and its holding logic move to this call. Tests should check that a ring over an open sheet takes the keys, that the sheet gets no appearance calls, and that after Stop the sheet returns with its focus and orientation.